Region lookup can start from a hint: a region the caller believes already contains the point. Nothing checks this path against real model files, so a hinted search that returns a different region than the plain linear search would go unnoticed. I want a real-data test proving that both searches always agree, for every valid hint.

The RealDataEquality fixture already has a test showing the region index finds what linearSearch finds. Nothing like it covers a lookup that starts from a hint. The hint structure is m.regionHints, and its firstContaining takes the region array start, a hint pointer and the point. It is probably there to skip scanning from the start when the caller already knows a region that contains the point. Its contract should be that it still returns the first containing region, the same one linearSearch returns. I think a hinted lookup could go wrong by returning the hint itself, or a later region, when an earlier region also contains the point.

The test reuses forEachPosition and pointsAround with a fixed seed. It samples 20 points around each region. For every region r that contains a point, it passes first + r as the hint and compares the result with the linear result. The message carries the position, source region and hint. It first asserts regionHints is non-null, so a missing hint table fails loudly instead of crashing. A hinted counter must end above zero, so the test cannot pass without checking anything. Any region that contains a point is a valid hint, and the test tries each one, so every hint is exercised.